The test environment cannot read back what start-up saved to the settings store, so a first-start settings flow cannot be checked end to end. The network search in tests also needs to stay off the real network and not wait long.

Right now TestEnvironment isolates the config, runtime, connector and database folders through XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LORVANE_HOME and RAVENDO_DB. It can write connection values with StoreSettings, but it cannot read them back. A flow test needs to go through the connection settings form and then assert exactly which values ended up stored: the type, server, database, user and password. So I am adding a read-back accessor that opens SettingsFile() in INI format, enters the settings subkey group and returns every child key as a QMap of names to strings. Returning a map lets a test compare the whole set with one equality check, so it also catches extra or missing keys. That is better than reading values one by one.

The same flows probably also start the server search. Without overrides, the search could go out to the broadcast address and wait for the production timeouts. I am setting RAVENDO_SSRP_TARGET to a loopback port where nothing answers and RAVENDO_SSRP_TIMING to short waits. Both go into the saved-and-restored variables list so the destructor puts them back. The header comment needs updating to describe these two variables. Non-ASCII values such as "şifre" have to survive the round trip, so the test should type them and then compare the stored text exactly.